Articles the site keeps behind a password open as a blank page in the app, with nothing saying why. The app should know such an article can only be read on the website. The app should also be able to read a single article as the site returns it when asked by id, not only the list. Separately, the plain-text preview of an article picks up the contents of scripts, styles and templates and keeps the markup's ragged whitespace. It should show only readable text, with spacing tidied.

Today readPost fills contentHtml from the rendered content and ignores the "protected" member of the content object. A protected post therefore arrives with an empty body and looks like a broken article. I will read that member with the same loose helpers. The post's flag is set only when the member is a JSON boolean true. An absent member leaves the default of false, and any other value sets it false. The flag needs a place on Post, and its field list has to carry it so that it is stored and compared. I also need a parser for one post object, beside the existing list parser, for the by-id article lookup. It returns nothing when the root is not an object.

plainText currently returns fragment.text().trimmed(). That probably gathers every text node, including script, style and template bodies, and it only trims the ends, so runs of newlines and spaces inside stay. I will walk the fragment's child nodes myself. Text nodes are appended in document order, and elements named script, style or template are skipped whole. Comments are not text nodes here, so they drop out anyway. The result then goes through html::collapseWhitespace in place of trimmed. I use an explicit stack of child lists with a cursor instead of recursion, because the markup comes from the site and can nest arbitrarily deep.

Tests should pin down several things. Text inside script, style and template, including nested elements, never shows. Interior whitespace collapses. Very deep nesting completes. Empty input gives an empty string. For readPost, a protected content of true, false, absent and non-boolean should each set the flag correctly. The single-post parser should accept an object and reject an array or garbage.